Several test files each carry their own copy of the same helper that opens the database file on a separate connection and runs raw SQL. One test even inlines the same steps by hand. Tests that need to tamper with the database should share one helper so the copies cannot drift apart.

Right now this test file defines a free function execute that opens DTDataContext::Current()->databasePath() with sqlite3_open, runs the SQL through sqlite3_exec, and reports the error message on failure. It then frees the message and closes the connection. Helpers like refuseInsertOf build trigger SQL and pass it to execute. Two fixtures hold identical static copies, and the service payment test opens its own connection inline. There it passes a null message pointer, so a failure shows no text. I'll put a single inline execute in the kvtest namespace of the shared test support header, next to RecordingChangeHandler. I'll drop the local copies and the sqlite3.h includes that only they needed.

The shared header probably has to include sqlite3.h and DTDataContext itself; I still need to check that. I also need to check that this file and the fixtures are inside kvtest or otherwise resolve the name. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, the same as before except in the payment test, whose inline ASSERT_EQ returned from the test. Existing tests that rely on the triggers and updates should pass unchanged, and the payment test now reports the SQLite error message when it fails.